The truncated isothermal profile (a core s minus a core a, with the same b) loses precision far outside both cores. There the two convergences nearly cancel, so the subtracted result is mostly round-off. The truncated convergence and shear should keep their digits at large radius.

Right now iso_terms_rare evaluates r.iso[0] into f and r.iso[1] into a scratch array u. It then subtracts u[q] from f[q] for q from 1 to 6. Each magnification term is a difference of two large, nearly equal numbers once xp and yp are far from both cores, and the convergence suffers most. The fields and potential are fine as differences. The convergence can be written without any cancellation, though: (b/2)(a² − s²)/(Ps Pa (Ps + Pa)), where P = sqrt(core² + xi²).

I now call iso_detail::iso_truncated with both cores. It does the same eval-and-subtract, then rebuilds o[4] and o[5] from the closed-form kappa plus the shear half-difference. That keeps one implementation shared with the alpha = 1 path in family, instead of patching this call site alone. Edge cases are the circular case (k0.v below 1e-6, q2 taken as 1) and an unused potential slot when pot is false. The early return for iso_terms < 2 stays as it is. A test should compare kappa at large radius against the analytic difference, and check that its relative error does not grow with radius.